The recovery backup writes its Index.bin and page files into a folder that may already hold entries at those names. If one of them is a link, the write probably goes through to the file it points at. If one is a FIFO, the backup can hang with no reader. The backup should save each file whole, the way the station saves its other files: replace whatever stands at the name, leave a linked-to file untouched, and never open a FIFO.

The backup probably opens each target by its name and writes into it. That means it follows a symlink and changes the file behind it. On a FIFO the open blocks and holds the action. Other places in the station, such as the DPD dump and the raw debug dumps, are moving to a single rule: write a new file beside the target and let it take the name only once it is written whole. I want the backup to go through that same saving path rather than adding its own checks. One option would be to test the name with lstat before opening, but a link or FIFO could still appear between the check and the open. Renaming a finished file over the name replaces the link or FIFO itself and never opens it, and a failed write leaves what was there before. The error reporting that the "may be partly erased" case depends on still needs a look, so that it keeps working after the switch.

The test builds a backup folder in which Index.bin is a symlink to an outside file. It also puts a FIFO at the name for page 5 (RecoveryPageFileName(5)), made with mkfifo, which is why sys/stat.h is needed. After Backup() it should check three things. The outside file still reads "not a backup". Both names are regular files by symlink_status, not by status, so a surviving link does not pass. Index.bin is 32 bytes long, which shows the real index was written in place of the link.